The shipped common library's public networking header still declares a test-only way to swap out the system sources of host name, user name and address resolution. Similar test-only replacement classes sit in other public headers too. Test replacement should live only in the library's test seam header, with the installing code provided by the tests' support library, so the shipped interfaces carry no test machinery.

Today MswNet's public header declares NetSources, SystemNetSources and CScopedNetSources. The implementation keeps a file-local g_lock and a Sources() function holding a static NetSources, initialised from SystemHostName, SystemUserName and SystemResolve. The scoped class's constructor and destructor swap that static under the lock. MswRegistry already handles this differently: its seam header says the module keeps what it consults and the tests install their own. I'm extending that header to cover MswNet rather than making a second seam header.

I move NetSources and CScopedNetSources into the seam header, inside namespace MswNet. The header then needs functional, mutex and Afx.h. The lone static becomes CScopedNetSources::Installed(), and the lock becomes CScopedNetSources::Lock(). Both are defined in the library, so Current() can still read the sources under the same lock. The constructor and destructor leave the library; the tests' support library has to define them, taking Lock() and swapping Installed() the way the removed bodies did. SystemNetSources goes away. The seam header's opening comment needs rewording to cover both parts, and the registry seam keeps its own per-thread note. Unlike that seam, the net sources apply to every thread, so the comment says so. The networking header drops its include of functional. A test should check that an installed source is seen from another thread, that nesting restores the outer sources, and that after the last one goes the system sources are back in place.